Each chip record is written to the CSV log, and it is also going into a records database. Today a row in the CSV file has nothing that ties it to the same record in the database, so the two cannot be matched with certainty. Every record needs its own random UUID, written as a new last column of the CSV and kept identical in the database. Files already on disk must still read correctly. That covers both the 14-column rows and the 18-column traceability rows, which should read back with an empty UUID.

RecordLine currently writes 18 fields under kRecordHeader, ending with station, operator, work_order and job. RecordFromFields accepts exactly kRecordFieldCount (18) or kFirstRecordFieldCount (14) fields, and it fills the traceability fields only when the count equals the full count. I am adding a uuid column at the end, so kRecordFieldCount becomes 19. The current 18-column layout has to stay readable as a named older format. It gets its own header, kTraceRecordHeader, and its own count, kTraceRecordFieldCount. This follows the pattern already used for kFirstRecordHeader.

When reading, a row is accepted if it has 19, 18 or 14 fields. The traceability fields are read when the count is at least 18, and Uuid is read only at exactly 19. Switching to `>=` is the simplest way to let both newer layouts share the station-through-job block. The UUID is a fixed format of our own, like the checksums and numbers, so RecordLine writes it raw and not through GuardedText, and the reader takes f[18] as it stands. An empty Uuid leaves a trailing empty field, and the row still has 19 columns. ChipRecord gets a Uuid string that stays empty for older files, and the header comments must now mention uuid among the unguarded columns.

The tests need to cover four things. A line with a known UUID ends with it. A line with an empty UUID ends with a bare comma. An 18-field row reads with its Job intact and an empty Uuid. A 17-field row is refused; the old test dropped one field from a full row, which would now give a valid 18-field row, so it has to cut the row to 17. Every written record gets a fresh UUID, so the file-comparison tests probably need the UUIDs stripped before comparing. Whoever generates the UUID, and how it reaches the database, still needs a look in the recorder.